The backup's clever auto-stop guard reports a failed service recovery by writing into a bool that the caller passes by reference when constructing it. The flag is only set when the guard is destroyed, so the caller must keep that bool alive longer than the guard and cannot read a result before the guard's scope ends. There is also no way to finish the pause or restart early. I want the caller to be able to end the guard at a chosen point and then ask it whether recovery failed, with no borrowed reference involved.

Right now `BackupCleverAutoStopServerServices` takes `bool& serviceRecoveryError` and keeps a pointer to it in `m_pbServiceRecoveryError`. The constructor clears the flag. All of the teardown lives in the destructor. That teardown clears `NeedKillServer` and `NeedKillNagent`, optionally restarts the services through a fresh `BackupAutoStopServerServices` when `m_bNeedRestartAfterBackup` is set, and resets the stop, pause and updater guards. Any process still marked for killing is then killed, and the caller's bool is set to true. So the result appears only through a pointer into the caller's frame, at a moment the caller does not control.

I'm moving the teardown into a `Release()` method marked `noexcept`, and the destructor will just call it. Release is idempotent: it checks `m_released` first and sets it before doing anything else. An explicit Release followed by destruction, or two Release calls, will then restart and kill at most once. The result moves into a member, `m_recoveryFailed`, and the constructor loses its out-parameter. Now the guard owns the answer, and the caller can read it right after Release instead of after scope exit.

I considered keeping the reference and only adding Release, but that still ties the guard's lifetime to a caller-owned variable, and that coupling is the real problem. Returning the flag from Release is tempting. Implicit destruction would then have nowhere to put the result, so a stored member plus a query works for both the explicit and the implicit path.

Release has to honour `noexcept`. The restart is already wrapped in try/catch, and `KillProcess` is `noexcept` with its own catch. The remaining traces and guard resets behave exactly as they did inside the destructor, which was already implicitly noexcept, so nothing there gets worse. `m_recoveryFailed` and `m_released` have to start false, probably through default member initializers in the header, because the constructor will no longer clear a flag. The constructor's catch path can kill the server early when pause initialization fails. That path does not touch the recovery flag today and won't after the change either. The header needs the new members, the Release declaration and a read accessor, and the old pointer member has to go. Every call site that passed a bool has to be updated to call Release and then query the guard. Those sites still need a look.

While I'm in these files I'm also replacing the local `kTrace`/`kModule` constants with one shared `ZRBK::kModule` from `common/module.h`. The same constant appears in the pause guards, the service stop helper and the wizard's progress page and server facts. I need to confirm the shared constant holds the same module text as the old locals, so trace output and filters don't change.

Tests should cover these points. A guard where nothing needed killing reports no recovery failure after Release. A guard left with `NeedKillServer` or `NeedKillNagent` set reports failure and kills each process once. Calling Release twice, or calling Release and then destroying the guard, runs the restart and the kills only once. A guard that is destroyed without an explicit Release still performs the full teardown.